The desktop program always starts at the price-list manager. To work on one list, the user has to pick it there and then open its catalogue or shop generation window, every time. There is also no way for a script or shortcut to launch straight into a given list. I want a command-line option, `--open LIST catalogue|shop`, that opens the named list directly in the chosen window. It should handle upgrade prompts and progress the same way the manager does. The program should exit when that window closes. If the arguments are wrong or missing, it should report the problem instead of starting.

Right now `main` reads `--program-dir` and builds `zt::Paths`. It shows `TfrmAbout` as a splash screen while the `DataModule` registry opens, and sends any failure through `startupFailure`, which shows a plain-text box and returns 1. Then it always builds a `TfrmDbPathSel` window. So the manager is the only way in. Opening a list directly needs a separate path after the registry is ready and before the manager is built.

I will parse `--open` next to `--program-dir`, before the splash appears, so bad usage fails immediately. I find the flag with `args.indexOf`. It needs two following arguments, and the second must be exactly "catalogue" or "shop". If `openAt + 2` runs past the end of the list, or the window word is anything else, I fail with a message that names both choices. The list name itself is not checked here. `data.selectList` will reject an unknown name after the registry opens, and that error goes through `startupFailure`.

For the open itself I would rather reuse what the manager uses than write a second open routine. That means `zt::ListOperations::openPriceList`, with `zt::askOptionUpgradeMethod` as the upgrade prompt, a `TfrmProgress`, and a callback that runs `zt::runShopWindow` or `zt::runCatalogueWindow`. I pass `nullptr` as the parent because there is no owning window. Inside the callback I call `progress.finish()` before the window runs, so the progress dialog does not sit on top of it. I call it again after `openPriceList` returns, to cover the paths where the callback never ran. I need to check that `finish` is harmless when called twice.

I assume `openPriceList` closes and packs the list after the callback returns, so the program ends cleanly once the window closes. That needs confirming. For the exit code, `Failed` and `Unsupported` show the error, `Done` returns 0, and any other result (probably a cancelled upgrade) returns 1 without a message box. The header comment should also document the new usage.

Tests should cover these cases:
- a missing window word, or only a list name, is rejected with the usage message;
- an unknown window word is rejected;
- an unknown list reports the `selectList` error;
- "shop" and "catalogue" each pick the right window;
- the exit code follows the result.